Every command the MIF importer runs is executed and checked by its own hand-written code. Most sites call CmdUtils::ProcessCommand, compare the result against kSuccess and then log. Some log with MIF_LOG_ERROR, some with MIF_LOG_FAILED, and one file has its own Run helper. Running a command and logging a failure should work the same way everywhere, without each importer repeating the pattern.

Today DeleteTextAt and InsertAtTextIndex each call CmdUtils::ProcessCommand. When the result is not kSuccess they log with MIF_LOG_ERROR and return false. The same few lines appear at footnote, marker, style, list-style and frame-height sites, and the logging varies between MIF_LOG_ERROR and MIF_LOG_FAILED. The anchoring code has its own file-local Run(command, target), which sets the item list and reports success, and it logs separately.

I'll replace all of these with one MIF_RUN_COMMAND macro in base/MifCommandRunner.h. The macro runs the command, logs on failure and returns a bool. It is a macro, not a function, probably so the log can record the command name, as the existing MIF_LOG_* macros do. An optional second argument takes a UIDList, which covers the Run callers, so Run can go. Each call site keeps its own early return, and ErrorUtils::PMSetGlobalErrorCode resets stay where they are.

Tests should check that a failing insert or delete still returns false and leaves mImportedCharacters and state.textIndex unchanged, and that exactly one log entry is written.